On start-up the gradient controls (the three Orvo labels and the Read button) draw more than once before the first frame: a label loaded while hidden draws its size and then draws again when shown at that same size. Each should draw exactly once.

Today an OrvoLabel that is sized and then given its properties while hidden draws as soon as its stop lists are built. When it is shown, the same size arrives again, and the label treats it as a resize and draws a second time. So at start-up every gradient label pays for two draws and gets the same image. The cmdRead button probably shares the GradientControl drawing path, so it needs the same check. I could instead skip drawing in ReadProperties while the label is hidden. But the existing expectation that loading draws once is reasonable, so I keep that draw. The fix belongs on the show side: a show that brings no new size is not a resize.

The edge case is a change made while hidden that affects the image. A font change must still cause a redraw on show, and a real resize afterwards must still draw at the new width. The label test should cover both the unchanged case and the font-changed case. At window level, I'll pin drawCount() to 1 for lblOrvo[0..2] and cmdRead after the first frame. Each failure should report the control's objectName so it is clear which one drew twice.